While a form waits for a device's transfer, only the first matching request is admitted. If the form repeats its SET, the device repeats the transfer, and that second request is refused even though the form is still waiting. The awaited transfer should be accepted again once the previous one has finished, never two at once, for as long as the wait lasts.

Today the awaited transfer stores one session number, `m_session`. `Admit` accepts a matching request only if nothing has been admitted for the current wait. After that, `Waiting()` is false until the form arms the next wait. `IsAdmitted` recognises reports of that single session only. A device that runs the transfer again after a repeated SET therefore gets refused halfway through a wait the form still considers open.

I'll replace the single number with a running session (`m_running`) and a set of every session admitted during the wait (`m_admitted`). `Admit` will accept a match only while no admitted session is running. A new `SessionEnded` takes a final report, success or failure, and clears the running slot when the report belongs to that session, so the device can come again. Admitting a request whenever `Waiting()` is true would also allow two overlapping sessions, and the form must never get that. `IsAdmitted` will check the set, so reports from earlier runs in the same wait still count.

The server must call `Admit` with the session number it is about to assign and route final reports into `SessionEnded`. Refusals should carry no session number that could be mistaken for an admitted one. Tests should check that `Waiting()` is true again after the awaited transfer ends, that every admitted session's reports are recognised, and that refused requests are never admitted.